When two copies of the program share one settings folder, the copy that ends last overwrites the list of sections in which placements are kept. The sections the other copy noted in the meantime drop out of that list. Both copies' sections should survive in the list written at the end.

Today writeSectors writes sectors_ straight into [__Dont_Touch_Me__] "Sectors" through writeIniTold. sectors_ is read once at start by readSectors and grows as this copy saves placements. If another copy on the same folder adds a section and writes its list first, this copy's final write replaces the file's list with its own stale view. Re-reading the file's list at write time and merging is the simple fix. Replacing the file's list with sectors_ alone is what goes wrong.

I plan to split the stored value on commas and skip empty parts. I then append each of this copy's sections that is not already present, compared case-insensitively, the way section names are. The file's order comes first. I also store the merged list back into sectors_. Because writeSectors is const, sectors_ probably needs to be mutable; that needs a look. The header comment should mention the merge. A test should seed "Main", read it, save a placement under a new section, have the file list change underneath to "Main,DiaryBr", then write. It should expect "Main,DiaryBr,NameBr".